The SQL worksheet's status bar always shows the connected user name in lower case. For a user created with a double-quoted, mixed-case name such as "Scott", that displays a different user. The status bar should show a quoted name exactly as written, quotes included. The other windows that show user@database need the same fix.

TSQLForm::SetConnectedState fills status bar panel 0 with m_username.toLower(), then '@', then the lower-cased database. Lower case is fine for a plain name, because Oracle ignores its letter case. A double-quoted name is case-sensitive, though, so lowering it names the wrong account. I want one shared rule in the logon-string code: if the name, once leading control characters are trimmed, starts with a double quote, show it unchanged; otherwise lower-case it. The status bar will call that rule. Fixing each caller with its own toLower variant would let the windows drift apart.

The same pattern shows up in the DB navigator status bar, the debugger title and status, and MakeConnectionCaption, so those move to the shared rule too. The database part stays lower-cased everywhere. A test should cover the plain names SCOTT and Scott, which become scott. It should also check that quoted mixed-case names and names with a leading blank before the quote stay as written, and that an empty name stays empty and does not count as quoted.